When the RTTY window is reading decoded text, the JRC receiver reads (status, S-meter, memory channel, setting and DSP reads, clock) are unreliable. Decoded text that happens to look like a reply can be taken as the reply. A genuine reply that arrives behind a long stretch of text is given up on after the normal short timeout, and a late reply from a read that gave up can later be mistaken for the next read's answer. Reads should pick out only their real reply, wait as long as text keeps flowing, and pass every byte of decoded text back to the RTTY reading in order.

Today awaitReply takes a predicate and slides an n-character window over the collected input. It accepts the first window that fits, and it gives up when kReplyTimeoutMs runs out. On failure everything goes back to the RTTY reading through setAside. This has three gaps. A line of decoded text can fit the predicate even though its CR is followed by an LF, so it is plainly text. A reply queued behind text that is still being decoded at 45 baud misses the bound. A reply that comes too late is then owed to nobody and can be taken by the next read of the same kind. query and collectRecord have no way to say what reply form they expect. The NRD545 setting and DSP reads only wait for characters, with no form at all.

I am replacing the predicate with a ReplyForm that carries a leading byte string, a length and a check, with builders for the memory, status, S-meter, setting and clock forms. The clock form accepts 5 or 7 characters because some models leave out the seconds. pickReply asks the port how many replies of this lead are still owed and drops those first. A match only counts once more whole replies than owed have been seen; a trailing open match does not count. Whether a CR is followed by an LF is only known once the next decoded character arrives, so I wait kTextCharMs past a possible match. The wait carries on while text keeps coming, up to kReplyBehindTextMs. When a read fails, its text is set aside and one more reply is recorded as owed. query and collectRecord gain a form parameter, and every caller in the NRD535 and NRD545 drivers passes its form.

The test runs a capture in the RTTY window, with bursts of text that resemble replies and replies queued behind more text than the old bound. It should check that the reads return the right values and that the captured text matches what was sent byte for byte, in order.